Setting the primary buffer's format is refused whenever the layout is more than stereo or wider than 16 bits. A 6‑channel 24‑bit request, for example, comes back DSERR_BADFORMAT, even though the device mixes its own way and could accept it. The primary buffer should take any sensible whole‑byte PCM layout at a playable rate. It should still refuse non‑PCM formats, zero channels and out‑of‑range rates.

Right now Device::set_format reuses valid_pcm_format, the secondary‑buffer check. That check only allows 1 or 2 channels and 8 or 16 bits, and set_format adds a kDeviceRateMin/kDeviceRateMax range on top. The buffer limits are right for secondary buffers, which hold sample data, but wrong for the primary. The device mixes 16‑bit stereo whatever the primary format says, so the primary layout only has to be coherent. I won't loosen valid_pcm_format itself, because secondary buffers still depend on its strictness. Instead I'll give set_format its own local check: the format tag is PCM, there is at least one channel, bits per sample is at least 8 and a multiple of 8, block_align equals channels × bits / 8, and the rate lies inside the device range.

The buffer check then has only one user. It can become private to the secondary‑buffer source file under a clearer name, with its header declaration dropped. The set_format header comment should also say that only non‑PCM formats or unplayable rates are refused. The tests should accept 6‑channel 24‑bit, and keep rejecting rate 0, a too‑high rate, zero channels and a non‑PCM tag, with the format left unchanged after each refusal.